Each test that builds a text layer through the test-support helper rebuilds the font catalogue itself. The harness should load the installed faces once, as the start-up does before the first frame. Tests then share one setup, and helpers stop repeating start-up work.

Right now MakeTextLayer calls BuildFontCatalogue on every call before it creates the "W0/<name>" node and attaches a layer record. Its comment says it does this so that every style draws with "ＭＳ ゴシック", which is fixed pitch: a two-byte character advances one size and a one-byte character advances half. Putting this in a layer factory is a side effect hidden in the wrong place, and it runs again for every layer. I want the harness to take the installed faces once. The helper then only builds the layer. I'll remove the call and the include of text/font_catalogue.h, and reword the comment so the width assumption is stated as something the harness guarantees.

The harness setup still needs a check. It has to build the catalogue before any test that depends on those widths. If it doesn't, the harness probably needs to call it. Tests that measure text advances would catch a wrong setup.